Time values of "24:00:00" from the driver currently parse as an ordinary time of day, and so do nonsense values like "24:30:00". On a clock, 24:00 would show as noon or midnight, which misrepresents an end-of-day value. Such times should be kept exactly as the driver wrote them.

Today `parseTime` reads HH:MM:SS and accepts any hour from 0 to 24, with minute and second each limited to 0–59. The comment claims the range is "up to 24:00:00", but the check never ties hour 24 to zero minutes and seconds, so "24:59:59" passes too. The bigger problem is that even a true 24:00:00 is valid only as an end-of-day marker. Once it lands in `DateTimeParts` and is rendered as a clock time, it comes out as noon or midnight and the meaning is lost.

I could special-case 24:00:00 and reject other hour-24 values, but there is no sound clock representation to store it as. So I cap hour at 23 and let parsing fail. The caller then probably falls back to the driver's original text, which I still need to confirm. I will rewrite the comment so it states that intent. Tests should show that "24:00:00" and "24:30:00" are rejected, while "23:59:59" and "00:00:00" still parse.